A test tool that clicks into the running program through the X server cannot tell whether its click has reached the program yet. It asks for the views file and gets back only the view tree, which may show the screen from before the click. The views file should also report how many touch events the program has taken so far, counting each press and each release. A tool can then wait until its input has landed instead of guessing with delays.

Today the program writes describeViews() of its window straight into the views file. That text holds the views and nothing about input. An xdotool click travels through the X server before the program gets it, so a tool that reads the file right after clicking cannot tell a stale screen from a fresh one. What it needs is a count that only grows. It fits naturally in TouchDispatcher, since every touch passes through dispatch(). I plan a process-wide static atomic counter with a static accessor. Dispatchers, or their roots, can be created anywhere, so a per-instance count would be hard for the writer to reach. I'll put the count in a new viewsFileText() that adds a first line, "# touch events: N", above describeViews(). I'm leaving describeViews() unchanged because the existing parsing and tests rely on its format. Program::writeViews switches to the new function. The test helpers gain touchEventsOf(), which returns nullopt when the line is missing or has no number.

The test should build a root holding a button, then read the count through viewsFileText. It then dispatches a press and its Ended phase and expects the count to go up by exactly two. Because the counter is shared by the whole process, the test checks the difference and never an absolute value. It should also check that the views still parse after the header line, and that plain describeViews() output yields no count.